In a restored desktop the client window is larger than the game area, with the saved windows placed beside it. Windows that open centred (hue picker, yes/no prompt, board, options, party, string picker, spellbook) should sit in the middle of the game area, not the middle of the whole client window. The paperdoll should also show the body and worn items in the colours the world draws them in. An unhued shirt that is blue in the world must not appear as grey cloth, and a skin hue must look the same on the paperdoll as in the world. Both should be guarded by tests on the sample install.

Windows that open centred probably compute their position from ScreenWidth and ScreenHeight, halving them in each window's own code. That was fine while the game area filled the client window. With a restored desktop's larger window, the game area is only part of it, so such a window lands off-centre, possibly over the saved windows beside the game area. The gump already has a way to place itself beside the game area. I want one matching way to centre on it: x as area.left plus half of the area width minus the window width, and y the same way, each clamped at 0 with std::max. Every centring window should call it, and none should centre by hand.

A per-window check alone would let the next centred window slip back to the old arithmetic. So the layout test does two things. It keeps a table from source file to a lambda that opens that file's window: CHueGump, CYesNoGump, OpenBoardGump, OptionsGump::Create, OpenPartyGump, CStringPickerGump, and CSpellbookGump. For every game area that testsupport::ForEachGameAreaInALargerWindow produces, it checks the window's x and y against that formula. It also walks the .cpp files under the client tree from KZ_SOURCE_TREE. The set of files that call the centring must equal the table's keys, with gump.cpp excluded because it defines the call. A regex must find nothing matching ScreenWidth/Height halved, or a parenthesised ScreenWidth minus something, then halved. The spellbook needs a real container, so I create one through CObjectManager::HandleMove with graphic 3834 and capture it in its lambda. Each opened gump is deleted after its check so the manager does not accumulate them.

For the paperdoll colours, what matters is the set of colours drawn, not the shapes. The paperdoll art and the world animation are different pictures. A small helper collects each picture's non-zero pixels with the top bit masked off, so transparency and the 0x8000 flag do not count. For every animation from 400 to 999 that has both an anim record and a gump art, I compare the two colour sets. The anim record is at 35000 + (animation − 400) × 175, as the sample's bodies start at 400 with 175 records each. The gump art is 12 for body 400, 13 for body 401, and otherwise 50000 + animation. Requiring at least six comparisons keeps the test from passing vacuously. Those six are the two bodies, shirt, pants, hair and cloak. If the colour sets match, a hued item also picks the same ramp entries on both, since both look up a ramp by colour alone.

Skin hue needs its own check because the two paths hue differently. The paperdoll runs its body through partialHueSpanTransparent, where only grey pixels take the hue. The world hues a body wholly unless the hue has its top bit set. So a created character's hue, 0x03EA without the top bit, can diverge from the shard's 0x83EA when the body art is not pure grey. The test draws frame 0 of each body through WorldDrawing::DrawFrame into a 200×200 target. It does this with hue 0, 0x83EA and 0x03EA, and runs the paperdoll art through the partial span with the matching span hue. Then it compares colour sets.

Edge cases: the span hue is global, so I save it and restore it after each use. The blit target must be reset to null so later tests do not write into a freed buffer. Hue 0 skips hueing and copies the art straight. A guard asserts that spanHueRamp(0x3EA − 1) exists, so a missing hue table fails loudly rather than comparing nothing.

Alongside the window fixes, the sample install's art shapes record their ticks, dots and arrows as marks. That lets the existing art-words test check their contrast as well. That part lives in the other test file.